The localisation test fixture sets the program's command line by hand in SetUp and restores it in TearDown. A host-paths test file also carries its own private helper for the same job. I want one shared test helper for scoping the command line, used in both places, so the save-and-restore logic lives in a single spot.

Right now the Localisation fixture saves CurrentCommandLine() into m_saved in SetUp. It then builds a CommandLine whose programFile is the temp folder's path plus "MAG.EXE" and installs it. TearDown clears the language file and puts m_saved back. The host-paths tests already have a class-local ScopedCommandLine that does the same through its constructor and destructor. I plan to move that class into a support header under the test namespace and use it in both places. Its constructor currently takes params as well, so the shared version should probably let params be left out, because this fixture only sets programFile.

As a member, the helper must be declared after TempFolder t so that t.path() is valid when it is built. Members are destroyed in reverse order, so the command line is restored before the folder goes away. TearDown is then left with only SetLanguageFile(nullptr). The existing tests should keep passing without edits.